When a program window covers the screen corner, a notice moves into the main window's title strip. There, a reason that doesn't fit is cut short with an ellipsis, or dropped and tucked into the verdict's tool tip. A half-shown or missing reason tells the operator nothing. The notice should rest in the strip only when its verdict, every reason and its choices all fit whole; otherwise it should go to the corner, where everything reads in full. The "No longer remind" button should also have a tool tip that says what it does.

Today `RestInBand` switches the notice to its strip form and lays it out. It then walks the reasons from last to first while the size hint is wider than the band. Each reason is either elided to the room left and pinned with `setFixedWidth`, or hidden outright when fewer than `kMinReasonWordsPx` of words would remain. Hidden reasons are appended to the verdict's tool tip. Only after that trimming does it compare `sizeHint()` against the band and give up if the verdict or a choice still doesn't fit. So the verdict is protected, but reasons are not. The comment in `myShow` even argues that a notice nobody can read tells nothing, yet the code still lets the strip cut reasons.

The cause is the trimming loop itself. It makes the strip look like it "fits" by throwing away the words that explain the verdict. I could tune it, for example with a larger minimum or eliding the middle instead of the end. But any shortening has the same flaw, and a tool tip is only found by someone who thinks to hover. The corner already shows every line whole with its buttons, and `myShow` already falls back to it whenever `RestInFreeBand()` fails. So the simplest honest rule is to drop the loop entirely. If the natural `sizeHint()` of the full notice is wider or taller than the band, `RestInBand` calls `SetStripForm(false)` and returns false. With the loop gone, `kMinReasonWordsPx` and the tool-tip merging go too.

`SetStripForm` currently resets each text button's minimum and maximum width, which undoes the `setFixedWidth` the loop applied. Once nothing pins those widths, the reset has no job, and I can keep only the restoring of text and tool tip from `fullText`. I still want to check that no other path fixes a text button's width. Since every tool tip is restored to its own full text, the verdict no longer carries stray reasons in its tip.

Edge cases. A short verdict with a long reason in a narrow band used to rest in the strip with a trimmed reason; now it goes to the corner. A verdict with a short reason that fits keeps the strip, which is the case I most want to keep working. The height check stays as it is. The comments in `myShow` and at the give-up point should say that any text, not just the verdict, decides.

Separately, the load-warning notice needs a tool tip on its remind button, alongside the existing close tip. I'll add a setter that applies the tip to every `QPushButton` named `hintRemindButton`, since the notice may hold more than one form. The place that builds the load-warning notice probably needs to call it with the translated text, and the header needs the declaration. Both still need a look.

Tests should pin the new rule down. The old "reason gives way" row now expects the corner at 260 px. A new row with a short reason in a 400 px band expects the strip. For every row, each text button should show its `fullText`, be visible, and be at least its size hint wide, and a reason should come back unchanged. The load-warning test should check the remind and close tool tips against their translated texts.